The card render tests take more room than they need to. The header comment runs two lines to say one thing, and a doc comment on the 2x render helper only repeats what the code plainly does. The privacy-mode check sits in its own test, even though it uses the same fixture and the same held-entry setup as the holdings-strip placement test next to it. The suite should read tighter and still cover exactly as much: strip placement at each size, and privacy mode hiding amounts while keeping the percent.

Right now the holdings-strip test loops over panel sizes and checks which slot the strip takes. On the small size it also checks that the painted change stays clear of the dots. A separate test, PrivacyModeDrawsNoAmountButKeepsThePercent, then sets a held entry, turns privacy mode on, and collects the drawn texts through TextRecorder. Both tests use the same fixture and the same kind of entry, so keeping them apart costs a second setup and a second long name. The other render and view tests are being tightened in the same way, for example the intraday test that takes on the fund's third-decimal check.

I will move the privacy check to the end of the holdings test and rename that test so its name covers amounts being hidden in privacy mode. The catch is state: the loop leaves the panel at whatever size and mode the last case set. So the privacy part has to start with reset(false), which puts the panel back in light mode before setEntry and setPrivacyMode. Otherwise the masked texts would depend on the loop's leftovers. A short inline comment keeps the intent that the old test name carried.

I will also cut the file's header comment to a single line and drop the "drawn at 2x" comment on shot(). What the test must still pin down is unchanged. The strip takes the header line when wide, the footer when small, and never the chart. Under privacy, no amount is drawn but the percent is.